The in-memory stock search index costs too much on large catalogues. Each item keeps its own copy of DESCR1 and four separate barcode strings. Every search scans all items for the code prefix and runs a binary search for every text match. A broad search returns the code of every matching item, even when thousands match and the caller only shows a short list. Each catch-up also queries the monitoring table, even when nothing has changed. Searches should report how many items match and list their codes only up to a limit the caller gives. Memory, search time and idle catch-up should all cost less, with the same matches as today.

Today `catchUp` reads `mon$oldest_active` on every call, then reads the changed rows from STOCKSEEN joined to STOCK, then moves `since_` to that value. Most calls find nothing, so the monitoring query is probably the costly part and usually wasted. Rereading rows does no harm because `put` replaces an item's entry. So I can run the change query first and return at once when it is empty, without touching the mark. Only when something comes back do I read the oldest active transaction, then run the query again and apply what it returns before moving the mark. Taking the transaction number before the rows I actually apply keeps the old guarantee that nothing an older transaction commits is skipped. The first result only tells me something changed; I drop it. That costs one extra query when there are changes, and I accept it.

For memory, `Item` holds `descr1` although the same bytes already sit in `text_` at the item's current segment. A `descr1Of` helper can return a view from `seg.start` up to just before the separator at `seg.second - 1`. The four `barcodes` strings become one string with each barcode followed by `kBetween`. When a changed item's old barcodes are unregistered in `put`, I split that string on `kBetween` and erase the matching `byBarcode_` entry for each part. Null barcodes are skipped as before. A barcode that pads down to empty still round-trips, because splitting gives back the empty piece. `memoryBytes` must follow: it no longer counts the descr1 copy or four strings, it counts one barcode string, and it counts each heap-held code twice.

For the code prefix, `find` tests every item's code. Instead I keep `codes_`, a vector of (code, index) pairs, append to it when `put` creates an item, and sort it lazily on the next `find` when the sorted flag is clear. Then `lower_bound` on the prefix and a forward walk while the prefix still matches find the hits. That makes `find` non-const. I prefer that to sorting inside `put`, because a load or catch-up may add many items in a row. Items are never removed, so `codes_` needs no cleanup in `compact`. An empty `typed` still matches every item, as now.

In the text scan, each match ran `upper_bound` over `segments_`. But `text.find` returns matches in increasing order, and segments are ordered by start. So a cursor that only moves forward finds the same segment at amortised constant cost. The skip rules stay the same: skip stale segments, skip the rest of a segment after a hit, and jump to the second description when the first does not qualify.

The result gains `count`, and `find` takes `listUpTo`. I count every hit but add codes only while the count stays within the limit. If the count ends above the limit, I clear the list, so the caller never gets a truncated list that looks complete. Callers of `find` must now pass a limit and read `count`. They probably relied on `items.size()` before, and they need a look. The lowest DESCR1 is now compared as a `string_view`, using a flag in place of the null pointer, and the same byte order applies.

Tests should pin these down:
- The limit boundary: exactly `listUpTo` hits are listed, one more clears the list, and `count` is right either way.
- A changed item is no longer found by its old barcodes but is found by its new ones.
- A newly added item is found by its code prefix after earlier searches have sorted the list.
- `lowestDescr` reflects the current DESCR1 after a change and after `compact`.
- A catch-up with nothing changed leaves the mark in place, and a later change is still picked up.